Each benchmark program carries its own private copy of the same timing helper, and the copies have already drifted: one reports median and best as values, the other prints them. The benchmarks should share one timing helper so that their numbers are computed and reported consistently.

Today the pane-frame benchmark and the style-matching benchmark each define an anonymous `tTimes` struct. Both time a callable with `steady_clock` into a vector of microseconds, and both sort that vector in place. The median is `micros[size/2]`, which is the upper middle element when the count is even, and the best is `front()`. The pane-frame copy exposes `median()` and `best()`. The style-matching copy only has `add` and `print(what)`, which writes "median %.1f us, best %.1f us". The duplication is why they diverged.

I'll move one version into a shared `BenchTimes.h` under `Trellis::Bench`. It has to offer `add`, `median`, `best` and `print` so that neither caller changes. A `using Trellis::Bench::tTimes;` at the old spot keeps the existing call sites compiling unchanged. Each file's includes of chrono, functional and algorithm may become unnecessary, which needs a look. Other benchmarks probably define similar structs and should switch over too. An empty vector is still undefined for median and best. A test should pin down median and best for odd and even counts, and the exact print format.